A few spots in the report code and its tests don't follow the project's formatting style. There is a multi-line lambda passed to std::stable_sort, and some long string literals and expressions run past the line length. These should be reformatted to match the style so diffs stay clean and the formatter doesn't keep flagging them. Nothing about behaviour should change.

In textRows, the comparator handed to std::stable_sort takes a lambda body split over three lines. It orders the text items by rect.top(). With the call arguments wrapped and aligned under the opening parenthesis, the whole lambda fits on a single continuation line, which is how the formatter lays it out. I only change the layout. The comparison stays a strict less-than on top(), and because it is still stable_sort, items that share a top keep their order. The grouping into rows by RowTolerance afterwards is left as it is.

The same pass touches the list-report tests. There I break an over-long condition in lines(), re-split the INSERT literal, chain the .arg calls one per line, and wrap a streamed EXPECT message. Splitting a string literal means adjacent literals get concatenated, so the SQL text has to come out byte-identical. I'll check that the split inside 'D''Angelo Srl' and before 'Brescia' keeps the exact characters. No new tests are needed, and the existing ones should pass unchanged.